The runner no longer reads schedule cells through its own matching helpers. The reading of a play-count cell now belongs to the parsed schedule rows, but its edge cases are only tested as part of the old matching tests, which are going away, plus two stray cases in the whole-row table. I want the count rule covered directly in the rows tests: signs, fractions, blanks, trailing words, empty or unreadable text, and values past 32 bits. The rule decides how often a channel plays, so it must stay pinned.

The runner now walks parsed rows through `rows.actingAt(second)` and `ScheduleRow::startsAt`/`endsAt`. It no longer compares cell text, so `Matching::startsAt`, `endsAt`, `playCountNumber`, `repeatsFor` and `playsFor` are going away along with `leadingNumber` and `truncatedTo32Bits`. Their test, `playCountRule`, goes with them. That test was the only thorough check of how a count cell becomes a number: a decimal at the start after blanks, an optional sign and fraction, truncated toward zero, clamped to the 32-bit range, and 0 when nothing numeric leads. The rows test only touches this through `cellsAsTheClockReadsThem`, which carries a count column. Two of its cases, "count with words" and "count past 32 bits", were testing the count rule more than the row as a whole.

I'm moving those concerns into a dedicated data-driven test, `countOfACountCell`, that calls `ScheduleRows::countOf` on bare text. The case list mirrors the old matching table's number column exactly, so nothing that was pinned before is lost. That includes "-1" staying -1, "2.5" giving 2, "3次" giving 3, a lone "-" and "abc" giving 0, and both clamping ends. The repeats column has no counterpart here. The old repeats function is leaving, so whatever now derives replays from the count probably needs its own check wherever that logic lands.

Keeping these cases out of the whole-row table keeps that table about how a full row reads. "digits without commas" still exercises the fraction path through a real row, so a row-level check on counts remains. Trailing words and overflow are now covered once, at the unit that owns them. The `start >= 0` and `end >= 0` guards in `ScheduleRow` are not checked by the existing `startsAt` asserts in the row test. I should still confirm `countOf` is declared static and public, since the test calls it without a row.